Exporting still has gaps. Temporary files are tracked by full path, so very long paths are limited and a run killed outright leaves its temporary file behind for good. A stop signal that arrives while a file is between its old and new state can cut it off half done. Several exporters appending to one shared file can interleave, and a failed run may take back bytes another writer added after it. Any valid path should work, later runs should clean up what killed runs left, stop signals should wait until a file is finished, and rollback should never destroy someone else's data.

Today a replacement keeps its target as one full path in `ziel` and its temporary's name in `temp`. `TempAnlegen` takes the folder and the name as two strings. The signal clean-up copies each named temporary into a fixed buffer sized for a whole path and removes it by path. Nothing in `Datei` records a lock or how an in-place write landed. The header also offers no way to keep the process alive through the link-and-rename step or through the final steps of an in-place write. So the target's path can outgrow the buffer, a temporary left by SIGKILL is never found again, and a signal can hit exactly between two states.

I want to hold the target's folder as an O_PATH descriptor (`ordner`) and keep only plain names relative to it (`name`, `temp`). Then the signal clean-up needs just a name-sized buffer plus that descriptor and can remove the file relative to the folder. `TempAnlegen` then needs only the `Datei` itself, and it can first remove names that dead runs left for the same target. The old file gets a descriptor of its own, `sperre`, kept locked until the rename, and `Loesen` closes both descriptors. For in-place writes I add `gesperrt`, `anhaengen`, `verstreut` and `reserviert`. With these the writing code can tell whether the run holds the flock, whether O_APPEND is in use, whether another writer came in between, and how much space is sure to fit when the old bytes cannot be read back.

To hold signals back I avoid a per-thread signal mask, because that would not cover other threads. Instead, `SignaleAufschieben` notes each signal as it arrives, and `SignaleFreigeben` raises it again. The calls nest by count, so only the outermost release delivers. A signal should be held only where it would actually end the process, so one the caller has set to be ignored or handled keeps its own action. Faults of the program itself are not held back.

The temporary-file code and the in-place writing code must switch to these fields, `Loesen` must be called on every path out, and the public documentation needs updating. Tests should cover a target path near PATH_MAX, removal of a named temporary left by a killed process, a SIGTERM sent during publishing that takes effect only afterwards, nested hold and release, and an append rollback that happens only when the lock is held and the file still ends with this run's bytes.